The network-namespace test topology leaves IPv6 on. Now that the device opens IPv6 servers for usable IPv6 addresses, the kernel can give each veth a link-local address a moment after the link comes up. The device then starts IPv6 servers at a time no test chose, and tests become timing-dependent. The topology's links should carry IPv4 only, and setup should fail clearly if that cannot be arranged.

Today NetnsTopology::Setup creates the device namespace and one peer namespace per link, with Step running "ip -n ns ..." commands. It brings loopback up, then builds the veth pairs inside the namespaces, adds addresses and routes the multicast range. Nothing touches IPv6. The kernel therefore auto-configures a link-local IPv6 address on each veth shortly after it comes up. The monitor now reports usable IPv6 addresses and the server manager starts IPv6 servers on them. So a test that only cares about IPv4 sees IPv6 servers and announcements appear at an arbitrary point.

I'll disable IPv6 in each namespace right after its loopback comes up and before any veth exists. I do this by setting both net.ipv6.conf.all.disable_ipv6 and net.ipv6.conf.default.disable_ipv6 through "ip netns exec ns sysctl -qw". The default key matters because the veth is created after the sysctl runs, and a new device takes its setting from default. Step only wraps "ip -n" commands, so it can't run sysctl. A small helper, Ipv4Only, runs the command through RunCommand instead, sets error_ when it fails, and returns false so Setup aborts like any other step. Any namespaces already created are still listed in created_ for teardown.

The header comment that describes the topology should also say that IPv6 is off. Tests that want IPv6 will need their own opt-in later. A test should check that no veth in either namespace gains an IPv6 address and that no IPv6 servers start.